When the same driver is open in two windows, saving one silently undoes the other. Saving the driver form writes every field back: name, phone, email, maximum distance, qualification, specialisations, trainings and availability periods. So a phone number corrected elsewhere is reverted, and a training added from another window is deleted because this form never listed it. Saving should write only what was actually changed in this form. Changes made elsewhere should be kept. When a field was changed on both sides, the user should be asked before anything is overwritten. The unsaved-changes prompt should reflect what was typed here.

Today `FormulaireChauffeurView` loads the driver once in `chargerChauffeur` and keeps a snapshot, `m_etatCharge`, built by `etat()`. That snapshot flattens the text fields, the distance, the qualification address, the ordered specialisations, the training triples and the period addresses into a string list. When an existing driver is saved, `enregistrer` calls `ecrireChauffeurExistant`. That function calls every setter on the `Chauffeur` whether the field was touched or not. It then deletes every stored `FormationChauffeur` that the form's `m_formationsSuivies` does not keep. Both halves lose edits made in another window: untouched fields are overwritten with stale values, and a training added elsewhere after this form loaded is removed.

Adding a "changed since load" guard to each setter is not enough, because the form still shows stale values and cannot tell "I typed this" apart from "someone else changed this". Each field needs four things. The first is what the form shows now. The second is what the record stores now. The third is a way to redisplay the stored value. The fourth is a way to write the form's value. With those, a shared helper can tell typed fields from fields changed elsewhere, refresh the latter, and write only the former. The centre and benne editors are moving to the same `forms::LiveForm` with `LiveField` entries, so I will use it here rather than keep a driver-specific snapshot. `etat()` and `m_etatCharge` go away. `hasUnsavedChanges` becomes `m_live->typed()`, and `chargerChauffeur` ends with `markAllLoaded()`.

I declare the fields in a new `lierChamps`, called before `chargerChauffeur` in the constructor so the helper exists when loading finishes. The four line edits share one builder. Its redisplay sets `m_affichage` around `setText` so the change is probably not treated as typing, then calls `majEnregistrer`. The non-text fields need a comparable string, so I move `adresse` into an anonymous namespace and add `adresses` and `formationsTexte`. Comparing pointers as numbers is enough, since identity is what matters for qualification, specialisations, trainings and periods. Redisplaying the specialisations rebuilds `m_specialisationsSelectionnees`. Redisplaying the periods calls `oublierPeriodesLibres` first.

Trainings need extra care. Splitting `ecrireChauffeurExistant` into `ecrireFormations` and `ecrireDisponibilites` lets each be a field writer. Deletion must cover only trainings the form actually showed and no longer lists. So I keep `m_formationsChargees`, set in `chargerChauffeur` and again when the trainings field is redisplayed. A training added elsewhere is then never a deletion candidate. I also skip any loaded training that is already `isDeleted()`, so one removed elsewhere is not removed twice. Inserting new pairs stays as before, guarded against a deleted course.

In `enregistrer`, for an existing driver I first call `askAboutConflicts`, with a message saying the driver was modified in another window. If it returns true, saving stops and returns false. Its callback retries `saveChanges` through a `QPointer` to the view, since the window might close while the question is open. Otherwise `writeTyped()` writes only the typed fields before `m_context->save`. The new-driver path through `creerChauffeur` is unchanged, because there is nothing elsewhere to preserve.

Tests should open one driver in two views. Change the phone in one and the name in the other, then save both: both edits must survive. Editing the same field in both must raise the conflict question and write nothing until it is answered. A training added in one view must survive a save from the other. Removing a training that was loaded must still delete it. Redisplayed values must not count as unsaved changes.